Page "16" of the form, which holds the fourth family of deductions (D3 items 14-27), the first family (D1 items 2-8) and the investment deductions (D4), has no on-screen drawer, unlike pages 15, 21 or 22. Users viewing it get nothing. They need it drawn, with the amounts matching what goes into the filed pages.

Today the header lists one drawer per page: 3, 7, 12/14, 15, 21, 22, 23 and 26, each with a line builder and a VISSO entry point. Page 16 has neither. HasFormDrawer doesn't accept "16", so the viewer falls through for it. In this header I add DeductionsLines and VISSO16 beside the others. I also describe run "16" in the table at the top as 51 records covering D3 14-27, D1 2-8 and D4.

For the amounts, I won't recompute the first-family and investment figures in the layout. Block functions (FirstFamilyBlock, InvestmentDeductionsBlock) will produce the same sequence the file pages use, so screen and file can't disagree. There are a few edge cases. First-family item 2 shows only d and a. Investment item 7 sits at amounts 81-83, after the group items. Three zero amounts come before items 21 and 22. To address those offsets I need a TripleAt helper beside Triple.

Elsewhere, DrawFormPage and HasFormDrawer need "16". VISSO16 also goes into the optional-drawer test table as 51 records. A test should check that the first-family rows on screen, with item 2 showing no remainder, match the page-16 file amounts, and that the IMPSO6B investment amounts come out as expected.